The comment in the resonance-peak test explains why the 1e-4 height tolerance is tight enough, but it names failure cases that no longer match what the test should catch. Reword it so it names faults the tolerance really does reject, so future readers can trust the stated margin.

The comment in TheResonancePeakFollowsTheTheory justifies the 1e-4 bound on the measured height. The Heun step's error is O(dt^2), with (omega0 dt)^2 at 2.4e-6, and the transient is left at 1e-9, so the height may be off by about 1e-5 (it is off by 1e-6). The comment then claims two faults would fail the bound: a drive taken at the wrong time in the step (5e-3 at the peak) and a gamma off by a percent. Those examples probably no longer describe the faults this bound is meant to catch, perhaps because of changes elsewhere.

I am replacing them with two faults the bound should reject: a force off by a percent, and a start left at a thousandth of itself. The second is a transient that was not allowed to decay. Only the wording changes. The tolerances, the parabola reading of the peak's place, and the 1e-3 bound on omega stay as they are. Still, I should check that each newly named fault really does push the height past 1e-4, so the comment stays honest.